When a stamp's link action can't be made, the run currently fails. It sets string 208 as the run's message, and a failed run keeps the stamped document from being saved. If the action document can't be read at all, the link is dropped silently. Both cases should be a warning, logged and shown once per run and stamp, that names the stamp and the reason. The stamp should still be written without its link and the run should succeed.

Today, when the destination doesn't resolve, `BuildAction` sets `kStrBadAction` through `SetMessage`, calls `ReportMessage` and returns false. That makes `Apply` fail even though the stamp itself is written. When `ActionDocument` yields nothing, it returns true with no word at all, so an action document that is stored but unreadable looks the same as having no action. I keep the bool return but make both cases return true, and route them through one helper, `WarnLinkNotMade`. The helper clears `mAction`, prints to the stamper log, and calls `WarnOncePerRun` keyed on the stamp name. It neither logs nor warns in a quiet run (`mNoLog`) and swallows exceptions, because a warning that fails must not stop the run.

There are two edge cases. First, opening the action document can leave the host's reason in the error-message buffer. So I save the buffer before the open, restore it afterwards, and put the host's reason into the warning only when it is non-empty and differs from what was buffered. Second, an empty or absent `kKeyAction` binary still means no link and no warning. The header comment needs rewording to match. Tests should check that `Apply` returns true, that no error message is left, that there is exactly one warning naming the stamp, 208 and the reason, that the same text appears in the log, and that the pages have contents but no annotations. A command-line row should also cover an action document that is a bare header.